The viewer step benchmark, like the other benchmarks, builds its corpus paths from a compile-time corpus directory and walks them without checking they exist. On a machine without the photo corpus, or with only part of it, the benchmark fails instead of stepping aside. It should report that it is skipped when its camera or formats corpus is missing, so a benchmark run still works where the corpus is absent.

At present, main in the viewer step benchmark takes argv[1] as the folder, or else uses MARQUELO_CORPUS_DIR plus "/camera". With --formats, stepFormats hands MARQUELO_CORPUS_DIR plus "/formats" straight to formatFolders. Nothing checks that these folders exist. So without the corpus the run ends in an error or in empty results, not in a clear skip. The same pattern is spread across every benchmark that reads the corpus: decode, memory, thumbnail make and grid, convert, modern copies, and the format decoders. I want one shared helper in a common Corpus.h header. corpusFolder takes the subfolder name and the benchmark's name, returns the full path, and returns an empty string when the folder is missing, probably printing a note that names the benchmark. Next to it goes a kSkipped exit code, which I expect the test runner to treat as skipped. A per-file existence check would be simpler, but it would copy the same logic and message into each benchmark.

In stepFormats I check the formats folder before the loop, after the header lines are printed. In main the helper is used only when no folder is given on the command line. A folder that the caller passes explicitly is still used as it is. A test should pin down two things. When the corpus is missing, the benchmark exits with kSkipped. When a folder is passed explicitly, the benchmark still runs on it.